The same small UTF-8 ↔ GB2312 string conversion helpers are copy-pasted into several JSON translation files. I want one shared version in the device layer instead, so every file behaves the same and fixes only have to be made once.

Right now this file defines its own Utf8ToGb2312 and Gb2312ToUtf8 in its anonymous namespace. Each one returns an empty string for empty input. Otherwise it calls kxsdk::device::utf8_to_gb2312 or gb2312_to_utf8, wraps the returned buffer in a CText, and copies it into a std::string, or returns empty if the call returns null. At least two other files carry identical copies, and one of them needs only the UTF-8 → GB2312 direction. Keeping several copies means a change to one can quietly drift from the others.

I'll provide both conversions once in kxsdk::device, next to the C-level functions, and in each file replace the local definition with a using-declaration so call sites stay the same. The shared version has to keep the exact semantics: empty in gives empty out, and a null conversion result gives empty out. After that I should check whether CText is still used elsewhere in each file and drop the using-declaration if it isn't. Tests should cover empty strings, a null conversion, and a round trip of Chinese text.